Indexes built by this system should all measure cosine distance the same way, through the system's own definition of the cosine metric, not whichever one usearch picks. Today a fresh index and a loaded one can end up with different metrics, because loading a saved index installs usearch's own metric from the saved form. After the change, a created index and a loaded index should rank and score vectors identically, and the tests and benchmarks that build bare usearch indexes should use the same metric, so their comparisons mean something.

Right now `NativeIndex::create` builds a `us::metric_punned_t` with `cos_k` and `f32_k` and hands it to `index_dense_t::make`. `load` does the same with a placeholder dimension of 1, reserves thread slots, loads the serialized form, then checks that the result is cosine, f32, not multi, and non-empty. The SharedVectors test and the benchmark's bare indexes each build their own copy of that same metric. The cosine metric should live in one shared definition, probably in a new header next to the index code, so that every call site gets it from one place.

Swapping that definition into `create` and into the test and benchmark indexes is simple. `load` is the hard part. As the comment there says, the load takes the dimension from the form; it also replaces the metric with usearch's own, so passing our metric to `make` does not last past the load. Rather than hope the library keeps it, I reset the metric after the load succeeds, calling `try_change_metric` with our metric sized to `index.dimensions()`. I put it after the validation checks: those read `metric_kind()` and `scalar_kind()` from what the form declared, so they still reject foreign forms, and `dimensions()` is then known to be non-zero. If `try_change_metric` fails, I return "failed to reserve memory", the same text as the earlier reservation failure. The class comment should name the shared metric so readers know which cosine is meant.

A test should pin down that an index saved and loaded back returns the same neighbours and distances as before saving. It should also check that those distances agree with the brute-force reference, which shows the loaded index really uses our metric and not usearch's.